On FUSE pass-through mounts such as sshfs, rclone or a desktop's network folder, removing the input after encryption goes wrong. An untouched input can be kept as if another program had changed it, because the job's own way of naming and closing its output looks like outside interference. Separately, when the file at the output's name matches what the job left in everything but its file number, the user is told the output was changed, which is misleading. On such mounts, an untouched input should be removed. A real edit to either file by another program should keep the input, and the message should say which file was edited. A file-number mismatch should keep the input and be reported as exactly that.

Today the tests in this file build their inputs and outputs by hand. `SJobFiles::make` writes both files, opens them the way the job would, and fills `read` and `written` from those descriptors. That works on a local file system, but it cannot reproduce what happens on FUSE. There the file system refuses a rename that does not replace, so the job names its output by a link and an unlink while it still holds the file. libfuse then keeps the unlinked name, hidden, until the job closes it. A hand-made imitation never produces that hidden name or that close, so it cannot show whether the removal mistakes the job's own close for another program touching the output.

So the first test has to run the real job. I plan to give `SJobFiles` a second way to fill itself, `encrypt`. It writes the input and runs `thisapp::startEncrypt` with a real encryptor and a password. It takes the job's own `SInputRead` and `SOutputWritten` through a small callback object that implements both the encrypt callback and the job-output callback and just stores what it is given. If the job reports a result, or either record never arrives, the row fails with that reason rather than testing against empty records.

For the mount I use bindfs, which is built on libfuse like sshfs and rclone. It runs in a private mount namespace (a user namespace as well for a non-root user) through a helper, `qvtest::inBindfsMount`. When that is refused, the test skips with the reason instead of failing, since many machines have no bindfs or no namespaces. Each row runs once as the superuser and once as an ordinary user. That needs its own folder in the source tree, chowned to the player, so the ordinary user can create files there through the mount.

The rows are: nothing written, which should remove the input; the input edited afterwards, which should keep it as changed; and the output edited afterwards, which should keep it as an output change. The edit is a `pwrite` of "EDIT" at offset zero, in place, so the kept input reads "EDITn text". That also proves the file left behind is the edited one, not a fresh copy. I compare the whole text of all rows against an expected string, so one failing row shows its neighbours too.

The second concern is the file number. FUSE without use_ino numbers a file anew under each name, so the output reached through its link can carry a different inode from the file the job wrote. A copy that kept the size and times looks the same too. In neither case is it known to be the output, so deleting is wrong. But calling it "output changed" misleads when size, times and bytes all match. I want a separate outcome for that case: keep the input and say the output has another file number. A file that differs in more than the number still counts as a changed output. The cases are an inode bumped in the record, a same-bytes copy with its times copied by `utimensat` and renamed over the output, and a different file renamed over it. In every case the input must still hold its bytes.

This probably needs a new enumerator in the removal outcome and matching wording in the main window, a message stating that the output now has another file number. The window's own tests will need a way to make stat answer another inode number. All of that still needs a look where the removal compares its records.